Several of the test fixtures are not laid out the way our clang-format configuration wants. In this tutorial test fixture, constructor calls and accessor helpers wrap differently from what the formatter would produce. Some one-line helpers are split across three lines, and some long return expressions run past the column limit. Other test files have the same drift. The drift makes real changes noisy, because anyone who runs the formatter on a file gets unrelated reflow in their diff. The test sources should match the formatter's output exactly, with no change in behaviour.

The fixture's setup builds `mLevelInput` as an InputDriver. The continuation lines of that call are aligned under the opening parenthesis, so they sit far to the right. The formatter instead breaks right after the opening parenthesis and indents the three arguments as a block. The place helpers are off both ways. `fHintPlace` and `fResetPlace` are spread over three lines even though their single return statement fits on one line within the limit. `fStorePlace` and `fSkipPlace` have return expressions so long that the call chain overruns the column limit, so `fPlace(` has to break and its argument goes on the next line.

This is a pure reflow. I'm not renaming anything, not splitting the long accessor chains into locals, and not touching the logic of the helpers or the tick registrations. Pulling the chains into named variables would read a little better, but it goes beyond formatting and would make this harder to review as a no-op. I'd rather rerun the formatter than hand-tune the layout, so the result is whatever the tool emits and stays stable under future runs.

The same pass has to cover the sibling test files that drift the same way. In those files, long calls like `fTimed` and `fTimedClose` with lambda arguments get broken, long `dynamic_cast` lines wrap, and a range-for over pairs reflows. One fixture's include block also needs its game and host headers sorted into order. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a clang-format check reports nothing for these files.